The object list and the other project state are file-scope globals, so the game's data cannot be held as one project. Saving objects also cleans up each object's sprite and object references by calling global existence checks from inside the object's own save. Objects should live in the project's behaviour data and be checked against lists that are passed in explicitly.

Right now ObjectList is a global CResourceList<CObject>. ClearObjects, LoadObjects, SaveObjects, GetObject and ObjectExists all reach it directly. CObject::Save begins by calling Validate(), and Validate asks the global SpriteExists and ObjectExists to reset dangling sprite indices and related-object indices and to clear object events that point at missing objects. Once the lists belong to a model, those global lookups have no fixed list behind them. I am turning ObjectList into an accessor that returns BehaviourModel().Objects, and every wrapper goes through that accessor. CObject::Validate now takes the sprite list and the object list as arguments. The call moves out of CObject::Save into SaveObjects, which validates every object in one pass before it writes the list. Validating only resets indices and clears events; it never adds or removes entries. So checking every object first gives the same result as checking each one just before it is written. I skip empty slots, because Get can return null.

Other code has to move with this. The section table used &ObjectList.Changed and now needs a flag derived from the accessor, and the describe code has to call the accessors. Any remaining callers of the old Validate() or of the global ObjectList still need to be found and fixed. A test should save an object whose sprite and related object are missing and confirm that the file records -1 and NoRelatedObject. It should also confirm that clearing and loading act on the model's own list.